When a dataset is opened on a select that has no ORDER BY and no order item is chosen, it has no order at all. The forward and backward cursors read in the engine's natural order. A cursor that is re-opened at the current position, for example after a refresh, cannot find rows "after" it, and navigation fails with a no-sort-order error. If the dataset has key columns, those columns should serve as the order in this case: ascending as written and descending when inverted. Then every move, locate and refresh works as it does with an explicit order. Closing the dataset should leave the order as the user wrote it.

Right now, RefreshOrderColumns builds the forward and backward order lists, and while the dataset is open it calls AppendTieBreakers. That function returns 0 straight away when the forward list is empty, so an empty order stays empty. It also returns 0 when the order already contains a unique index, checked through HasUniqueIndexWithin. Whatever it appends is counted in FTieBreakCount, and RemoveTieBreakers later trims that many entries from the end of both lists. The result is that an unordered select gets no ORDER BY and no positional WHERE condition, which is why the re-open case breaks.

The simplest fix is to let AppendTieBreakers run on an empty order. In that case every key column counts as missing, so all of them get appended: ascending in the forward list and descending in the backward list. I also need to skip the unique-index check when the order is empty. With no order there is nothing for a unique index to lie within, and the key columns have to become the order whether or not they are unique. So the early return only applies when the order is not empty and already contains a unique index.

The subtle part is how these columns are counted. Other code treats FTieBreakCount as "appended, not part of the order as written". GetOrderColumnCount, for instance, probably subtracts it, and a locate "by all order columns" is probably limited to that count. If key columns standing in for a missing order were counted as tie-breakers, the order would look empty again, and locate would reject the sort-column count. So I record a separate FOrderByKey flag, set when the forward list starts empty and key columns exist, and keep FTieBreakCount at 0 in that case. RemoveTieBreakers then has to clear both lists entirely when the flag is set and reset the flag too, so that closing the dataset restores an empty order. The header comments need to describe this behaviour.

Tests should pin down several things. An empty order while open generates ORDER BY over the key columns, and the inverted case generates them descending. A locate WHERE clause is built across all the key columns. Closing the dataset leaves the forward list with zero entries. Navigation over rows stored out of key order should follow the key order from both ends. The second row should still raise the missing-key-columns error when no key columns exist, with or without an ORDER BY.